Each test already gets a fresh engine context, but the application's tests also rely on higher-layer contexts. Those carry state over from one test to the next, which makes results depend on test order. Application test runs should start every test with those layers fresh as well.

Today the shared test main sets the environment defaults, initialises GoogleTest, and calls use_fresh_context_per_test() with no arguments. That installs a listener which gives each test a new engine context. The layers built on top of the engine are never rebuilt, so in the application's test binary their state probably survives between tests. The fix is to let the listener take an optional callback, renew_higher, defaulting to nullptr. It runs right after each fresh engine context is made current, because the higher contexts presumably depend on the engine one.

This main is shared by binaries that do not link the application layer. So I put the app-specific include and the renew_app_context argument behind VEXALON_APP_TESTS rather than hard-wiring them. Engine-only binaries keep the plain call. The build still needs a look to confirm the application tests define VEXALON_APP_TESTS and compile the support file. A test should check that state set in one application test is absent in the next.